The CPU sharpen/blur filter uses one timing model to pick worker counts for two very different workloads: stabilization alone, and the full filter. Stabilization costs far less per pixel, so each run skews the estimate for the other. Worker counts should fit each mode.

Today run_cpu asks a single vybase::SharingPacer, pacer_, how many workers to use via members(workers_for(workers_, pixels)). After the run it reports the elapsed seconds and pixel count back with done(). That same pacer serves every call, whether blur is true (the whole filter) or false (stabilization only). Stabilization alone is much cheaper per pixel. So when the two modes alternate, or when stabilization is switched on and off, the pacer learns a per-pixel cost that is a blend of both. It then over- or under-provisions workers for each.

Rather than scaling the timing or resetting the pacer when the mode changes, I keep two pacers in the class, pacers_[2]. I pick one by blur in run_cpu and use that same reference for both members() and done(). Index 0 is stabilization alone and index 1 is the whole filter. The member comment should say this so the order stays clear. Any other use of pacer_ elsewhere in the class probably still needs a look. A test should run one mode repeatedly and check that the worker count chosen for the other mode stays the same.